Scaling a skin for a higher display size does not handle the pattern pictures (the tiled images attached to a form property, such as the "PATTERN" entry for "FORM") the way the other skin pieces are handled. A scaled skin should carry each pattern scaled as one whole picture to the new size, pixel-faithful at whole-number factors, with its form and property names kept. Otherwise patterns stay mismatched with the rest of the enlarged skin.

ScaleSkinTables already produces a scaled copy of the skin tables. The existing tests cover masks and refuse hostile sizes. Patterns probably get little or no scaling treatment today. I want each entry in Patterns scaled as a single picture over its full bounds, not cut into pieces. The result should be exact pixel replication at 200% and a proportional size at fractional factors: a 10×6 picture becomes 15×9 at 150%. PropertyName must carry over unchanged. I'll reuse the path the other pieces take rather than add a separate resampler, so patterns behave consistently. I still need to check how that path treats the transparency key colour.

The test should fill a 10×6 bitmap with noise and put a near-key colour, 0xFE/0x00/0xFF, in one corner. That pins down that a colour close to the key is neither treated as the key nor blended, because the pixel sits in a one-pixel span that is copied. At 200% the output must match Replicated of the whole rect at factor 2. At 150% the test checks the dimensions, the corner pixel, and that the bottom-right output pixel equals the source's bottom-right pixel, so edges are not lost or shifted.